Getting the loads at supports slows down sharply as the number of restraint entries grows, and inputs with node numbers in descending order are the worst. For every load case the entry lists are copied, sorted with a quadratic exchange sort, and then scanned again for every node. The results must stay bit for bit the same, because the single-precision sums depend on the order in which each node's loads are added. The work should no longer grow quadratically, and it should read the stored entries in place.

Right now `LoadsAtSupports` copies the nodes, tags and this case's load slice out of the work area for each case. It runs `SortRestraintEntries` on them, an exchange sort that swaps the 12-word load groups along with the entries, and then calls `SumRestraintLoads` once per distinct node. Each of those calls scans every entry. So the sort is quadratic, and the per-node scans add another product of entries times nodes. I can't swap in `std::stable_sort`. The exchange sort does not keep equal nodes in file order, and the rounded float sums follow exactly the order it leaves them in. I need that order, not just any sorted order.

My plan is to stop moving anything. The entries stay in file order, and the code works out the order in which the exchange sort would leave each node's entries, then adds their loads in that order. A Fenwick tree over positions lets me mark entries, count marked entries below a position and find the k-th marked one in logarithmic steps. `SumRestraintLoads` keeps its signature and its -1 `extractStatus` for a node with no entries, but its comment now says the input is in file order. A new batch function returns every node's six rounded loads in ascending node order, so the caller can drop its copies and its loop. Tags no longer matter.

`SortRestraintEntries` leaves the header, so any other callers still need a look. Tests should compare bit for bit against a reference that runs the old exchange sort and sums. They should cover repeated nodes spread across the file, a descending order, a single entry, zero entries, and a node that is absent. The load values should be ones whose float sum changes with the order of addition.